Case-insensitive ASCII string comparison is written out by hand in several places: profile name matching, the skin helpers, and HID path token search. Each copy repeats the same tolower casting dance. I want one shared core implementation so these places cannot drift apart and fixes land once.

Right now SameProfileName does a size check and then runs std::equal with a lambda that casts each char to unsigned char before std::tolower. The skin code has its own EqualsNoCase and ToLowerAscii that do the same thing. ParsePathHexToken keeps a local lower lambda. These are three copies of one idea. They probably agree today, but nothing keeps them that way. I'm moving the logic into a core ascii_case header that lives in namespace kelno. The skin namespace will take the shared functions through using-declarations, so its callers don't change. SameProfileName stays as a thin named wrapper over EqualsNoCase, because callers say "same profile" and that name still reads well there.

Once the include is in, this file may no longer need <cctype> or <algorithm>. That needs a check before I drop them. Behaviour has to stay exactly the same. Different lengths must compare unequal. Bytes at 0x80 and above must not break things or produce negative arguments, and the old unsigned-char cast protected against that. Mixed-case names like "Default" and "DEFAULT" should still compare equal. Tests should pin down each of these cases, plus the empty-string case.